In the custom title dialog, pressing Enter in a title box does nothing, and the OK and Cancel buttons do not follow the platform's order. Enter should accept the dialog, like OK, and the buttons should sit where users of the desktop expect them. The other dialogs are getting the same fix.

Today CSelfDefineTitleDlg builds its own row of buttons: a stretch spacer, then a wxButton with wxID_OK labelled "确定(&O)" and one with wxID_CANCEL labelled "取消(&C)". Nothing makes OK the default button, so Enter in one of the title boxes has nothing to press and the teacher has to reach for the mouse or Alt+O. The order is also fixed in code rather than taken from the platform. CTvkLinkDlg has the same hand-built row, so it needs the same treatment.

I could simply call SetDefault on the OK button. CreateStdDialogButtonSizer(wxOK | wxCANCEL) does that for me and also lays the pair out in the platform's order and spacing, so I use it and keep the outer FromDIP(10) margin. I still need to check that the stock labels come out as "确定(&O)" and "取消(&C)" under the app's locale. I also need to check that the title boxes are single-line, because a multiline box would keep Enter for itself. A test should type in a title box, press Enter and expect the dialog to end with wxID_OK, then check that Esc still cancels.